The shared editor dialog base still exposes its controls as GroupBox1, Button1 and Button2. It also has a bare integer Tag, where 1 means add and 2 means change, and a Button1Click hook. Subclasses and callers can't tell what these are for. I want self-describing names and a typed add/change mode.

Today EditorDialog builds a group box and two buttons. It wires Button1 to the pure virtual Button1Click and Button2 to reject. It also keeps an int Tag that callers set to 1 or 2, with only a comment explaining the values. I'll give these members meaningful names: fieldsGroup, saveButton and cancelButton. A scoped enum Mode with Add and Change replaces Tag, so a stray 3 or 0 no longer compiles as a mode. The hook becomes save(). The same cleanup is happening in the entry dialog, which gets its own Add/Edit/View enum. Keeping the base in step makes the code read consistently.

The constructor must create and connect the renamed members, and I'll update the object names so they match. Every subclass has to override save() instead of Button1Click. Every caller that sets or compares Tag numerically needs converting to Mode, and I still need to track all of those down. The default becomes Mode::Add, matching the old meaning of 1 rather than the old 0. A test should confirm that clicking saveButton calls save(), that cancel rejects the dialog, and that each subclass branches correctly on Mode.